Set operations begin in two different ways. The streamed path opens each recording in pieces: it reads settings and stream counts, and loads whole only the radio time and events. Every other set operation parses each recording whole and runs orientation up front, optionally producing quality reports as it goes. That duplication keeps whole-file memory use in place and lets the two starts drift apart. I want every set operation to begin with the same piecewise first pass. Failures should be reported as before: unparsed recordings first, then missing orientation.

Right now this file has its own helper, openSet. For each recording it makes a RecordingReader sized by options.chunkSamples and opens the file, keeping the failure reason and system error. It copies the settings and the stream shapes, then reads kRadioTimeKey and kEventKey whole when they have samples. It adds a four-channel kQuaternionKey shape whose count comes from orientationSamples. A recording counts as oriented when it parsed and either the estimator is None or the quaternion count is above zero. Meanwhile the shared prepareSet parses whole files and calls estimateOrientation or prepareOrientation, chosen by OrientationStep. So the shared start is the heavier one and the light one is private to this file.

I will move openSet to the recording file module, exactly as it is, and declare it in its header. I will also add the memory and stream_reader includes the signature needs. prepareSet and OrientationStep go away rather than staying alongside it. Keeping them as an option would preserve the whole-file path and the second way of starting that I want gone. Once orientationSamples is no longer called here, this file no longer needs orientation/orientation.h. In the recording file module, the algorithm, quality and unparsed includes probably lose their users as well, but I should confirm that before dropping them.

The edge cases have to keep their order. A path that is not UTF-8 still throws before any reader is made. Any unparsed recording fails the set with SetFailure::Unparsed and lists each reason, before orientation is looked at. Only after that does a zero quaternion count give SetFailure::NoOrientation. Radio time or event streams that are empty stay as bare shapes, and missing ones stay missing. With Estimator::None, no quaternion shape is needed for success.

Every caller of prepareSet has to move to openSet and keep its readers alive for as long as it reads from them. I still need to check where those callers now get their quality reports, since the optional qualities output disappears. Tests should cover these cases. A bad file gives Unparsed with its reason, even when other files in the set lack orientation. An estimator that yields no quaternions gives NoOrientation listing that index. The quaternion shape has four channels and the predicted count. Radio time and events come back whole, while other streams carry only their counts.